The header comments on the bump pattern drawers no longer match what the code draws. The hard bump comment says the lift is halved, calls the bevels "light" and "dark", and says their edges "bow inward" without saying how wide they are or in which direction the indices run. The row and column bump comments never mention the flat band in the middle. Anyone tuning or testing these patterns is misled. The comments should describe the actual shapes precisely, with no change to the output.

DrawRowBump and DrawColumnBump take their lift as kFullLift minus the grain and fill each pixel from its row or column index. The current comments only say the values fall from the middle toward one edge and rise toward the other. They leave out that the pattern is flat across the middle rows or columns. They also leave out that "middle" means the middle index and not a geometric centre. I'll state both. DrawHardBump is worse. Its comment says "half the lift", but as I read the body the lift loses twice the grain, which is not the same thing. I'll say exactly that and not describe it as a fraction.

The bevels also need better wording. "Light" and "dark" name the visual result, not what the code does. In index terms the left bevel covers high indices, running toward the start colour, and the right bevel covers low indices, running toward the end colour. Saying that lets someone check a pixel by hand. "Inner edges bow inward" should become something concrete. Each bevel is as wide as the bevel on the middle row and narrows to nothing at the top and bottom, following the parabola that inner_edge computes from bevel, the squared distance from the middle row, and quarter_height_squared.

The inline comment before inner_edge is lopsided. It says where the right bevel "starts" and where the left one "ends", but the value is a single distance from the centre column that both bevels share. I'll reword it to say the bevels begin at that distance on either side, and keep the endpoints: half the width less the bevel on the middle row, and half the width on the top and bottom rows. The note that a texture needs two rows stays. Only comments change, so pixel output is unchanged. Any existing tests of these fills should still pass as they are, with no new expectations.